The source does not follow one consistent layout. Some files put one-line function bodies on the same line as the signature and others do not. Table initialisers use uneven spacing, and trailing comments are separated by varying widths. Include lists are not sorted. The whole tree should follow a single mechanical style, so that future changes carry no stray formatting noise and reviews can focus on behaviour.

In this file, envelopeFormats and defaultBlockPosition are written as single-line bodies, and the defaultLayout table of QPoint entries is packed with single spaces, so its columns do not line up. None of this is wrong, but it differs from how other files are laid out. Every hand edit risks reformatting nearby lines and inflating reviews. I want one formatter configuration applied across the project rather than hand-tidying individual spots. It should break short function bodies onto their own lines, align braced initialiser columns, use a single space before trailing comments, and sort include blocks alphabetically so "core/..." comes before "ui/...".

Behaviour must not change at all. In particular, the defaultLayout coordinates, including the repeated {224, 280} entry and the indexing by number - 1, must stay exactly as they are. Only whitespace and line breaks should move. The other touched files get the same treatment. The existing tests, such as the page-geometry placement rows, should pass unchanged, and that is what confirms the reformat is purely cosmetic.